The header of the square-drawing module exports more than its callers need. LegendeTotal, LegendeBonus, LegendeDuScoreTotal and LegendeDuTotalDes sit in the public interface next to LegendeLigneTotal. The interface should offer only the total/bonus square caption, so the module's surface stays small and callers rely on one entry point.

Today the header declares LegendeTotal and LegendeBonus as public helpers. LegendeLigneTotal is built on them: an empty caption for a zero total, and "+ " plus the number for a bonus. The header also declares LegendeDuScoreTotal, which is the score turned into a string, and LegendeDuTotalDes, which returns nullopt until the dice are thrown. I'll move the two formatters into an anonymous namespace in the implementation file, since only LegendeLigneTotal uses them there. The two score and dice functions I'll delete outright. Callers can format those values themselves, but I still need to check the rest of the project for uses before I drop them.

In the header, LegendeLigneTotal's comment absorbs the old wording, "nothing for 0, a bonus as '+ 30'", so the formatting rule stays documented. The header's include of optional may no longer be needed and should get a look. Tests should cover it through LegendeLigneTotal only: a zero total gives an empty string, and a nonzero bonus gives "+ n".